The host connections test carries its own private fake output and sent-message record. That duplicates the recording output in the shared engine test fixture. I want that test to use the shared fixture's recorder so the tests have one place to maintain. The shared recorder needs to be able to compare, print and drain its sent messages the way that test relies on.

Today the shared fixture's SentMessage holds a slot and the text, and RecordingOutput keeps a list of them with a clear(). The connections test cannot reuse it yet. It compares Sent values with QCOMPARE, prints them through a QTest::toString specialization, stores them as a metatype, and calls take() to grab and reset the list in one step. So I am moving those pieces into the fixture rather than keeping a second fake. I give SentMessage a defaulted operator==, Q_DECLARE_METATYPE, and an inline QTest::toString that prints "slot <- text". It has to be inline because it now lives in a header. I also add a take() built on std::exchange, which needs <utility>.

The field stays named text, and I am noting that it is stored without its terminator. The connections test then aliases Sent to SentMessage, switches to RecordingOutput, and renames its uses of message to text. Its old fake marked unterminated messages with a prefix and kept timer1. I should check that RecordingOutput strips and flags terminators the same way, and check what the test does with the timer flag, since the fixture names it timer.